The picture list works one picture at a time and tells the user little. You can't select several pictures and remove or move them together. Enter, F2 and Delete do nothing useful in the lists. Remove buttons stay enabled when there is nothing to remove. Rows show only a file name: no thumbnail, and nothing says that a picture's file has gone missing.

Wanted: multi-selection with Ctrl/Shift, and a Select All Pictures command on Ctrl+Shift+A, since Ctrl+A is taken by Save As. Keyboard renaming and deleting should work. Rows should show an upright thumbnail, or a missing badge and tooltip note. This matters for large albums and for spotting broken paths.

Today a row's tooltip in PicList is just the picture's path, so "/p/3.jpg" shows as that and nothing more, even though no such file exists. RemovePictureEnabled simply returns picture_buttons_enabled_, so btnRemovepic is usable as soon as an album is selected, whether or not it holds pictures. MovePictureBefore takes a single row. Selection is one current picture, tracked through OnPictureClicked. The editor is moving to a selection model: OnPictureSelectionChanged takes the selected rows and the current one, SelectedPictureRows reports them ascending, and removing or moving acts on the whole set as one undo step. In these widget tests I need to pin down that the window actually feeds that model and shows its result.

The first thing that breaks is the existing reorder test. The files under /p do not exist, so once rows carry a missing badge, the tooltip for 3.jpg becomes the path followed by a line saying "The file is missing." I update that expectation rather than give the test real files. The missing state is part of what the row shows now, and the test should say so.

For the keys I write a new test. With no album, btnDelete must be disabled; RemoveAlbumEnabled depends on the album count. Next I add an album, give AlbumList focus and press Return and then F2, queuing a rename text for each. The final row name "By F2" shows both keys reached the rename path, since each rename replaces the last. With the album empty, btnRemovepic must be disabled. Then I add four pictures, click row 0 and Ctrl-click row 2, and check that the logic sees rows 0 and 2. This proves the view's selection signal reaches OnPictureSelectionChanged, not just the current item. Delete on PicList must remove both, leaving 2.jpg and 4.jpg, and one Undo must bring all four back. That shows the removal is one step. Ctrl+Shift+A on the list must select all four, both in the logic and in the widget's own selectedItems, so the model-to-view sync is covered too. I also check the accessible names of the list and the up button while I am there.

Thumbnails are the delicate part. They are read off the window's thread, so the test has to wait with QTRY_VERIFY instead of asserting right after adding. To prove orientation is honoured, I build a red image in memory that is 90 wide and 30 tall. I save it as JPEG through a QBuffer, which needs the QBuffer include, and insert a small EXIF APP1 segment right after the start marker, carrying orientation 6. If the loader applies it, the icon at 32×32 is tall and narrow. Red reaches the top centre, while a point near the left edge stays transparent. A loader that ignores EXIF would give the opposite, so both probes matter.

The same test adds a path under /gone. That row's icon must carry a reddish badge near the top-left corner, and its tooltip must end with the missing note. The real file's row keeps its plain name and a tooltip that is exactly its path, with no note appended.

Other pieces must move together. Form1 needs the Select All action, and it must be enabled only when removal is, per SelectAllEnabled. It also needs Delete, Enter and F2 handling on the lists, and the selection mode on PicList. The icon and tooltip come from PictureRowDetails with a background loader. The non-widget edit-command tests cover undo steps and no-op moves.